For sports that use cards, such as handball, the main window offers no way to record a player's warning (yellow card) or disqualification (red card). Only the team-foul entries sit in that part of the side bands. Operators need a control for each side, placed where the fouls sit, to give a yellow or a red card to the number typed in "Nr.". Each control needs a German tooltip explaining what it does. The controls should take their proper place in screen-reader and tab order beside the foul entries, so cards can be recorded during a match like any other event.

The layout table kMainWindow places the per-side band controls. The foul entry "foulL" sits at 2880,6180 and "foulR" at 3870,6180. The team-foul counters "foulsL" and "foulsR" sit under them at y 6600. Each entry carries a tooltip constant wrapped in QT_TRANSLATE_NOOP under the "ml::app::Layout" context. kReadingOrder lists the band controls in the order assistive tools and keyboard focus should walk them. Right now it goes straight from "foulL", "foulR" to "teamTimeoutR". Other parts of the program are gaining the card commands, which are bound to controls named warningL, warningR, redCardL and redCardR. The Form is also gaining matching controls that start hidden. These controls have no geometry or tooltip anywhere yet.

My plan is to give each card control the same rectangle as the foul entries: the yellow card in the foul slot, the red card in the team-fouls slot. A sport with cards probably shows one set and a foul-counting sport the other, so they can overlap rather than need fresh space in an already crowded band. That depends on the visibility switching elsewhere showing only one group at a time, which I still need to check. Otherwise the boxes would stack on each other. The tooltips should say that the number comes from "Nr.". The red-card tip should also mention that the team then plays a penalty short-handed, which fits how disqualify hands a penalty to addPenalty.

For the reading order, I'll append the four names right after the fouls, yellow before red and left before right, ahead of "teamTimeoutR". A test should check that every band control named in the Form has a layout entry and a reading-order slot. It should also check that under handball the card controls appear at the foul positions while the foul controls stay hidden, and the reverse under a foul-counting sport.